Match results from the server disappear whenever a MATCH line is a little off. If it has a field missing, a score that is not a small number, an unknown game type or an odd game id, the lobby logs nothing about the game at all. The result should still be shown, with missing parts left empty. Only the replay link should depend on a usable id, and only tournament handling should depend on scores that fit.

Right now clsWinsock::Match checks the whole line first. It needs nine fields, requires scores and type to be whole numbers between -32768 and 32767, and requires f[8] to pass plainName. If any check fails, the line is rejected and neither writeResultLine nor ReplayNotice runs. That is too strict: the log line only echoes texts, so one bad number or id costs the user the whole result. I will divide the line without the field count check, relying on missing fields reading as empty, and pass f[7] to gameNames so an unknown type just yields no name. I will pass f[8] to ReplayNotice as it is. I still need to confirm that ReplayNotice itself declines an id that is not a plain name or is empty, because "../x" must produce no replay line.

The numbers only matter for frmTournyHelper::HandleMatch, so I parse them only when TourneyRunning. I use vbVal plus vbCInt instead of wholeNumber. "x" then reads as 0, and an overflow like 99999 throws RuntimeError, which I turn into a reject. The tests move these MATCH lines out of the ignored list into expected-log rows. They cover a bare "MATCH", a line without an id, non-numeric scores with a numeric id that still gets its replay link, and an oversized score with "../x" that logs the result but gives no link.